When the Stenger test finishes, its result is written into the instruction label on the Stenger dialog. Today that text can be cut off. A positive result carries a longer explanation, including the minimum contralateral interference level, and the label does not always get enough height to show all of it. A clinician reading the result then misses part of the finding. The result text, positive or negative, should always be shown in full. The label and the dialog should grow as needed so that nothing is clipped at the dialog's current width.

The Stenger dialog reuses one QLabel, named "StengerInstruction", both for the step-by-step instructions and for the final verdict once StengerTest reaches Step::Done. Of the label, the existing test only checks that the negative verdict's text starts with "Negative". It never checks whether the label is tall enough for that text. A positive verdict is wordier, since it explains the minimum contralateral interference level. My guess is that the label's height was fixed by the shorter instruction text and is not recalculated when the longer result replaces it, so the words wrap past the bottom edge. That is likely because the label word-wraps, has a height-for-width dependency, and the dialog's layout or size is not refreshed when the text changes.

What matters is that the label ends up at least as tall as heightForWidth at its current width. I would rather let the layout recompute that, adjusting geometry when the result text is set, than hard-code a minimum height sized for today's wording. A hard-coded height breaks again the next time the text or the font changes. The dialog window may also need to grow, not only the label, so that any resize reaches the top-level widget.

The test has to produce a real positive result. I would use the PatientEditor hook to give the patient equal right and left thresholds of 10 dB, with 30 dB of non-organic loss on the right. Then I store hand thresholds through the audiogram controls, open Stenger from the Tools menu, and present tones with rising levels until the test reaches Done, capped at 20 iterations so it cannot spin forever. I will call processEvents before measuring, because layout updates are deferred. The checks are that Result()->Positive is true, that the label text contains "minimum contralateral interference level", and that height() is at least heightForWidth(width()). A snapshot gives a visual record.

The negative case could clip the same way, so the existing negative test should gain the same height check after processing events. That protects both branches of the result text.